The zdtl form tests for refused save, delete and user level seem to depend on a list opened by earlier tests. Each should set up its own state so it runs alone. Delete and status-change validation should each run the user-level check directly, not borrow the edit validation.

Right now `Valid_dodel` and `Valid_dochgstatus` just return `Valid_doedit()`. So anything a subclass does in its edit validation quietly applies to delete and status change too. I'll move the user-level check into a private `checkUserLevel()` that raises `user_level_message()` when `Valid_UserLevel` refuses. Each of the three validators then calls it and returns true. The behaviour for the base form stays the same.

On the test side, `refusedSave_thenEscStillAsksToCancel`, `delete_removesTheLinesInTheSameRequest` and `userLevel` call `run` with a key and never open the list themselves. They probably rely on state left by an earlier test. That matters most for `userLevel`. `Valid_UserLevel` returns true when there is no `m_master`, so without a record loaded the refusal never fires. The loop over doEdit, doDel and doChgStatus would then not prove anything. Calling `openList()` first in each test makes it self-contained. The test should pin down that the message is shown for all three commands at level 5.